Creating the Japanese Gothic fonts is slow. Each call to proportionalGothic or fixedGothic hands Qt a font with four candidate families. Qt then does costly fallback sorting every time, which adds up wherever these fonts are built often. We want the same Gothic fonts as today, with the same priority among the MS, IPA and Noto families, without paying that cost on every call.

Right now proportionalGothic and fixedGothic build a fresh QStringList of four families on every call and pass it to withFamilies, which sets the families and point size on a QFont with a style hint. The comment I plan to write records that when a font carries several families, Qt sorts every installed font to work out fallbacks, roughly 3 ms a font. A single Japanese family covers the glyphs we need, so that fallback search buys nothing. My fix is to pick the first family in the list that QFontDatabase::hasFamily reports as installed and hand Qt only that one. I also cache the result in a function-local static so the database lookup happens once per kind of font, not once per call. I'd rather do this than cache whole QFont objects, because callers ask for different point sizes and withFamilies still has to apply size and hint each time.

For the edge case where none of the families is installed, I return the full list unchanged. Qt then behaves exactly as it does today and can still fall back via the style hint. One trade-off is that the static is fixed the first time it is computed, so fonts installed later in the session are not picked up. That seems acceptable. Whether calling QFontDatabase before a QGuiApplication exists is a problem still needs a look at the callers. A test should check that with a listed family installed the font's families() holds just that one, and that with none installed it holds all four in their original order.